The include blocks in this test file, and in several sibling test and UI sources, are out of order. Project headers from core/, support/ and ui/ are interleaved. Each block should be sorted alphabetically by path, so the files read consistently and a formatter or include-order check leaves them alone.

Right now the project-header block in this test starts with AppFixture.h, session/LoggerSession.h and the ui/ headers. The core/history and core/model headers sit in the middle of the ui/ group, and support/EmulatorProcess.h comes last. That looks like the headers were moved between folders without the include lists being re-sorted. It is purely cosmetic, but it makes the file disagree with an alphabetical include order, probably the style a formatter enforces. So I am reordering this block, not rewriting it. The same drift appears in the neighbouring tests and in the main dialog source, and in one neighbouring test and the main dialog source the regrouping comes together with rewrapped long lines.

Within the block I sort by full path. AppFixture.h stays first because uppercase sorts before lowercase. It is followed by the core/ headers, then session/, support/ and ui/. The system headers above the block and the Q_DECLARE_METATYPE(Edition) line below it stay untouched.

None of the headers is added or dropped, so behaviour cannot change. The check is simply that the file still compiles and the existing tests pass. Any header that silently relied on something included earlier would show up here and needs its own include.